The view renderer treats only Normal (mode 0) pixels at full opacity as able to replace everything beneath them. Other Normal-rule modes and alpha modes such as Alpha Shader or Luminance Alpha are always composited through every layer below them. The wanted outcome is that any opaque pixel under a Normal-rule blend skips the layers below it. This saves work and still matches the reference model exactly, including full opacity over a filled composite.

Right now EntryFor sets opaqueCopies only when layer.mergeMode is 0 and opacityScale is 0. The compositor uses that flag to start at the topmost pixel with alpha of 65280 or more. Other modes that ModeInfo says blend by the Normal rule never get that shortcut. Alpha modes don't either, even though their pre-pass can turn them into Normal-rule blends. To cover them I'm replacing the flag with mayReplace, meaning "some pixels of this entry can replace what is below". For alpha modes it holds for everything except kModeLayerMask, which has alpha 0 everywhere. For other modes it holds when ModeInfo(mode).rule is BlendRule::kNormal. Full opacity is still required in both cases, because opacity below 255 caps alpha at 65279. I'm including render/merge_modes.h for ModeInfo.

The flag only gates the check. Whether a given pixel really replaces what is below depends on its operator and alpha after the pre-pass. Operator 0 copies at alpha 65280 or more. Any other Normal-rule operator needs alpha 65535 exactly, because only then does R round to exactly 1. Skipping the layers below still loses whether the composite there was empty. Over something, a 65280 copy ends at alpha 65535; over nothing, it keeps 65280. So the compositor also has to check whether anything lies below. Tests should pin down that 65280 difference and compare Reflect and Glow against the model to the bit.